The Voice class declares its building blocks (gate tracker, envelopes, noise, scoop, supersaw, pulses, sub oscillator, filters, timing structs) by bare names that sit directly in the generator namespace. That crowds the namespace and invites clashes between generic names. These voice-internal components should live in their own nested namespace, and Voice should refer to them unambiguously, with no change in sound or behaviour.

Voice currently holds its members as plain ScoopTiming, PulseTiming, FilterEnvelopeShape, GateTracker, FilterEnvelope, NoiseGenerator, HooverScoop, Supersaw, PulsePair, QuadratureOscillator, LatticeLowpass, DiodeLadder and AmpEnvelope. Those are generic names at the level of strobe95::gen. Once the component headers move these types into a nested voice namespace, the unqualified member declarations in the class no longer resolve. The fix in the header is to qualify each one as voice::X. Adding a using-directive in a header would leak the whole namespace to every includer, which would undo the point of the move. In the implementation file a "using namespace voice" inside strobe95::gen is fine and keeps compute() readable.

Along with the move, the supersaw's return type in compute() becomes SupersawOutput instead of StereoSample, so that call site needs updating. Other places that return StereoSample or PulseOutput probably need a look too. The member order and initialisers stay the same, so state layout does not change. Other code that names these types directly, such as tests or other generators, will also need qualifying. A test should pin down that the rendered output for a fixed gate and parameter sequence is identical before and after the move.